The test sources for the label control are formatted inconsistently with the rest of the project's formatting conventions. Function and test bodies put their opening brace on its own line, some assertions run past the line-length limit, includes in neighbouring test files are out of order, and long boolean chains wrap with the operator at the start of the line. Reformat these tests so they match the project style that the other test files are moving to. Behaviour must stay exactly the same, so formatting checks pass and future changes show only real edits.

The fixture in this test file has an add helper that sets the substitute text and bar code value, then calls AddPiece. Around it sit a set of TEST_F cases covering the temp store lifetime, trimming of the substitute text, piece lookup, clamping of the current piece, the built-in layout, live record properties, error reporting and an unusable temp directory. Every one of these bodies opens with its brace on a separate line. One assertion, the comparison of second.substituteText against the Robert "Bob" Jenkins item string, runs longer than the line-length limit the other test files are being held to. None of this is a functional problem. It is style drift, and it makes reviews noisy whenever someone runs the formatter over a file they happen to touch.

The goal is one consistent style across the test sources. In that style the opening brace of a function or test body stays on the same line as its signature. Calls that are too long break after the opening parenthesis or after a comma, with continuation arguments aligned under the first one. In the related test files the project header that provides the Qt printers currently comes first in the include block. It moves into alphabetical place among the other project headers. The boolean header check in the piece store test ends each line with && and does not begin lines with it. I am applying the same rules to all of these test files together, so the formatter has nothing left to change in any of them.

I am not doing this by hand, case by case. A hand edit would fix what I notice today and drift again with the next change. Running the project formatter over the files keeps the result reproducible. I also do not want to touch the bodies' logic, the test names or the helper signatures. Renaming or restructuring in the same pass would hide real edits inside a formatting sweep.

There are a few edge cases in the wrapping. The second.substituteText assertion is long enough that its expected value moves to its own line, aligned under the first argument. Other assertions that fit within the limit stay on one line. In the address test, the check that the first line equals John Public stays on one line while the similar check for John Quincy Public wraps, so I will check each line's length and not assume a pattern. String literals must stay byte-for-byte identical. That includes the escaped quotes, the carets and pipes in the item lists, and the embedded CRLF in the piece store's expected file contents. I will not split them at different points, because adjacent-literal concatenation would hide an accidental change.

Reordering the includes in the other test files should be harmless, provided the printer header has no hidden dependency on coming first. It only supplies gtest printers for Qt types, so it probably only needs the Qt and gtest headers itself. Still, I will build each test target to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The proof is that the full test suite builds and passes with the same set of tests and the same results. Running the formatter in check mode over these files afterwards should report no differences.